Three things go wrong when recordings are read. First, a recording whose ".par" file is missing or unreadable (the recorder can leave one behind on a full disk) is still read, but with whatever parameters the previous recording left in force, and the user is not told clearly which values those are. Second, a ".stim" that cannot be read leaves the previous sweep's stimulus times in place, so the wrong sweep's stimuli are silently analysed. Third, ".stim" files and recording names are resolved against the current directory, not the directory the recordings were listed from. Each case should behave predictably and tell the user plainly what happened.

Today `ReadParametersOfTrace` passes the caller's message straight to `ReadParametersNamed`, sets `Init_DC::i_end` to the last index, and returns the result. When the ".par" is absent, the message is probably empty or says little. The recording is drawn anyway with the previous recording's `CC.I_stim`, `PP.G_L`, stimulus window and other values, and nothing tells the user. I want to keep reading the recording, because refusing it would hide data the writer did save. But the warning has to name the trace, say whether its ".par" is missing, unnamed (no "_trace" in the name) or faulty, and list the values it is drawn with: Protocol, `CC.I_stim`, `CC.g_stim`, `PP.G_L`, the stimulus start and end, `T_end`, and whether firing clamp is on. I will capture the reader's own problem text in a local string, so a parse error still shows first. I will format the numbers with `TextNumbers::AppendFixed` to three decimals, so a test can compare the exact sentence. `i_end` must still be set before the early return.

`ReadStimFile` only replaces `ExtracelStim::StimTimes` and `StimCount` once the whole file has parsed. If the file has a bad line, cannot be read, or the sweep has no recording name, the function returns false and the table from the previous sweep stays. The analysis then runs this sweep against stimuli that belong to another one. The cleanest fix is to reset the table at the top of the function to what an empty ".stim" means: one stimulus at 0 ms, with the times zero-filled and a count of 1. Every path then replaces that table or leaves the reset one, and none keeps the old one. I prefer this to resetting in each failure branch, because a later branch cannot forget it. Each failure message gets the same closing sentence saying the times are taken as one stimulus at 0 ms. The error text from `ReadWhole` may or may not already end in a full stop, so I only add one when it is missing. The missing-file path still calls `ComputeStimuli` and returns true.

The third problem is the directory. Recording names are plain file names from the list the user chose, but they are opened relative to whatever the current directory is. If the user changes directory, a file of the same name there is a different recording. I will keep a `RecordingDirectory` next to `RecordingNames`, and check with `std::filesystem::equivalent` against `current_path`. An empty directory means the names are not tied to one, so the check passes. A failure to get the current path counts as not here. A directory deleted since the listing makes `equivalent` report an error, which also counts as not here. `ForgetRecordings` clears the names and the directory and tells the `TraceRead` sink.

For ".stim" reads and writes, I will join the plain file name onto `RecordingDirectory` when one is set. A name that is empty or not a plain file name is returned unchanged, so the existing check in `WriteStimFile` and its refusal message stay as they are.

Beyond this file, the sweep reader in main must refuse to read a sweep whose recordings are not here, and tell the user to choose them again from the list of files. Whoever fills `RecordingNames` from the file list must also set `RecordingDirectory`; that code still needs a look. Test fixtures that reset reading state should clear the directory too.

The tests should cover four things. A trace with no ".par" and one with a faulty ".par" both read, keep the earlier `CC.I_stim`, and produce exactly one message that contains the full parameters sentence. For each of a bad ".stim" line, an unreadable ".stim", and a sweep with no name, `StimCount` is 1 afterwards rather than the earlier 200. The old expectation that the count stays 200 after a bad line has to go.